Several screens shrink their text to make it fit, and each does it its own way. The one shared helper only asks whether captions side by side fit in one row. Other places test each line against a cell, or lower a font step from inside a paint call and repaint. None of this can be checked. The layout audit cannot tell when a screen picks a smaller font although the one asked for already fits, and that looks wrong. I want one consistent way to fit fonts, covering both kinds of question, and the audit should flag fonts shrunk for no reason.

Today FontToFit takes a font and lowers it one point at a time, never below 6 points, until the captions side by side, each with `extra` pixels beside it, fit in `room`. That covers only the one-row case. The word search list works differently. DrawListCell checks whether the shown text is wider than the column or taller than the row. If it is, it lowers WordListFontStep and calls update from inside the paint. LayOutPuzzle has its own loop over letter fonts, checking only line height. These are separate fitting rules with nothing in common, and the audit cannot see any of them.

I'll split the work into two parts. One builds a ladder of fonts, ordered from the wanted font down. The other walks that ladder and picks the first font that passes a test, or the last one if none does. PointSteps gives the old points-down ladder with a default minimum of 6. Callers like the word search can build a ladder from their own named fonts instead. On top of that sit two questions, FontFittingOneRow and FontFittingEachLine. EachLine checks every line against the width and the font height against the row height, and its height limit defaults to the int maximum. Both return the chosen font and its index in the ladder. That index is what lets the word search turn the result back into a WordListFontStep. A single shared FirstFitting keeps the two helpers identical in how they choose. It also gives one place to report each choice: the wanted font, the given font, the texts, and whether the wanted font fitted. That report goes to FontFitWatcher, which only the audit sets. An empty ladder returns a default font at step 0.

In the word search, I'll move the fitting out of the paint into FitWordList, called from RepaintGrids. bnShowSpanishClick should then go through RepaintGrids. Every other caller of FontToFit needs moving to one of the two helpers and still needs a look.

The tests should plant each kind of fault. One case fits lines that each sit on their own row as if they shared one row, both on a label and inside a grid cell's paint. Another is a direct report that claims a smaller font was given although the wanted one fitted. All three should be flagged. A label that genuinely needed a smaller size must not be flagged.